Small, simple outlines with holes are about to be triangulated by cutting ears before the general sweep runs. The seeded random test that checks the one-sweep non-zero triangulation against the resolved form would then mostly test ears. It must keep testing the general sweep.

Today `triangles_with_sources` calls `set.triangulate(collect<P>, &out)`, and the results are sorted and compared. `triangulate` tries the cheap paths first and then the general sweep. I am adding a path ahead of the general one: `triangulate_small`, which ear-clips a set of one outline with holes inside it, none touching, with no more than `Ear_Clipper::max_points` points. It is also reached from `triangulate_separately`. After that, most random outlines in this test would never reach the single-sweep non-zero code. The test would still pass, but it would no longer check its stated claim. I could make the generated outlines larger than the ear clipper's limit instead. That ties the test to a constant and drops the small cases, which are the easiest to debug.

The cleaner route is an entry point, `kavri_contour::detail::triangulate_general`, that runs `triangulate_set` with `Small_Path::skipped`, so every path except the ears stays as before. The helper then calls that, including `contour/ear_clip.h`, probably where the declaration lives. I also need to reword the header comment to say the claim holds in the general path. What the test still pins is exact equality of the sorted triangles with sources. Whether the ear path agrees with the sweep is a separate question and needs its own check.